The XML export writer is being rewritten so it encodes text straight to UTF-8 bytes, instead of going through Qt's stream writer and flushing at a character threshold. The reader's round-trip test currently writes just one item. That is not enough to exercise buffered output. The test should write a few thousand items, plus one text bigger than the writer's whole buffer. Every item, including its awkward characters, must read back exactly. Otherwise a bug at a buffer boundary could corrupt a real export without anything noticing.

Today the round-trip test calls WriteItem once with a message full of tricky characters, then checks that the one item comes back. That was fine while XmlExportWriter wrote through QXmlStreamWriter into m_buffer and flushed every kFlushChars (64K characters). The writer now fills its own byte buffer of kBufferBytes (256 KiB) using AppendXmlText and the ASCII escape table. That creates new ways to fail. A flush can split a multi-byte UTF-8 sequence or an escape like "&amp;". Worse, a single text could need more room than the buffer holds. A one-item test never reaches any of these cases.

The plan is to keep the same message and the same header, and write it in a loop of 3000 items. Each item sets Flags to its loop index. Per item, the text includes "&amp;", CR, LF, an emoji and "</Message>". That many repetitions should carry the output across the buffer boundary many times. Putting the index in Flags also lets the test see if an item is lost, duplicated or reordered. After that comes one more item whose text is 300000 copies of U+20AC plus a trailing "&". The euro sign encodes to three bytes, so that text alone is far larger than 256 KiB. The trailing ampersand checks that an escape at the very end, after the oversized run, still comes out right.

The test should check the item count, which is kItems plus one. For each repeated item it compares message, entryId, the assembled sender string and flags against the index as a string. Finally it checks that the last item's message equals the large text exactly. The escaper gets its own byte-for-byte cases in the forms test, so this test stays focused on buffering and read-back. One question still needs a look: how the writer handles a single text larger than its buffer. This test only checks that such a text comes back intact.